The assistant's symbol finder only recognises a company when the question uses its ticker or a full registered name phrase. People usually say "Goldman", "Berkshire" or "Lilly", and those questions currently resolve to no asset at all, so the assistant cannot answer them. I want a single distinctive capitalised word from a company's name to identify that company. Common words such as "Bank", "Energy", "Gold" or "Texas" must not do this, and an existing ticker or full-name match must not gain a second, spurious symbol.

Today `SymbolFinder::scan` collects hits from two sources. The first is tokens that look like tickers. The second is name phrases looked up in `names_`, longest match first at each word, and these are keyed by folded words joined with a blank. A name only matches when the whole registered phrase appears. A single word like "Goldman" or "Berkshire" hits neither path unless it happens to be a registered short-name phrase by itself, so it probably falls through and nothing is found.

The market layer already has an asset search that ranks assets for a query. I'd rather reuse it than build a second index of individual name words inside the finder. Splitting every `shortName` into words and keying on each would collide badly, because many companies share words. The search already knows how to rank, so I'll hold a `market::AssetSearch` member next to `universe_`. It gets built from the universe in the constructor and declared after `universe_` in the header so the initialisation order matches. Whether that search is cheap enough to run once per candidate word still needs a look.

The search is fuzzy, so its result has to be confirmed. I take the top result and only accept it if the query word is literally one of the folded `searchWords` of that asset's `shortName`. A prefix or a partial-similarity match then won't name a company. Before searching, I filter candidates. The word must be capitalised in the original text, at least four letters after folding, not a stop word, and not in a new list of generic name words. That list covers country names, sector terms, commodity words like "Gold", "Silver" and "Crude", and fund vocabulary like "Select" or "Volatility". Without it, "Texas" would resolve to some Texas-named company, or "Energy" to a sector fund.

A fallback match must not duplicate an earlier hit. For that, hits need a length, not just an offset, so `Hit` gets a `length` field. Ticker hits cover `token.size()`. Name hits cover from the first word's offset to the end of the last matched word. That in turn needs each `Word` to record its byte length in the original text, which `foldedWords` can fill in as `j - i`. A word is skipped when any existing hit's range contains its offset. This way "Goldman Sachs", matched as a full name, doesn't also trigger a search on "Sachs". The new hits are pushed before the existing stable sort by offset, so they merge into text order with the rest.

There are edge cases. The length I record for the fallback hit is `w.folded.size()`, which can differ from the original byte length when folding drops punctuation. Only later words of the same loop check coverage against fallback hits, so that is harmless. The word at the start of a sentence is capitalised, so "Lilly" and plain sentence-initial words look the same. The stop-word and generic filters plus the exact-word check have to carry that. The generic list also overlaps with `corporateWords` for some entries, which is fine.

Tests should cover several cases. "How is Goldman doing" should give GS, and "Berkshire" or "Lilly" should give their symbols. "Goldman Sachs" should yield exactly one hit. "Texas", "Energy" and "Gold" alone should yield nothing new. A lowercase "goldman" should not trigger the fallback. Mixing a ticker and a fallback word should keep text order.